The reported plugin latency is hard-wired. The host binding adds fixed amp and cabinet delays, looks for a control named "Cab Sw", and asks the amp for its quality delay. If the amp's convolution block sizes change, the reported delay no longer matches the real one, and hosts misalign the tracks. The amp should report its own delay, worked out from its actual filter sizes, so a build with different block sizes still compensates correctly.

Today the amp's source file hard-codes kToneTaps, kToneBlock and kCabinetBlock, and derives kToneLatency and kCabinetLatency from them. Separately, the Processor keeps its own kAmpLatency and kCabinetLatency. It also finds "Cab Sw" by string match in adoptEffect and uses a dynamic_cast to CMultiTubeFilCode to get qualityLatency. That is two copies of one fact plus a downcast, and they drift apart as soon as a block size changes. I want the effect to own its delay. CPlugIn gets a virtual chainLatency() whose default returns latencySamples. CMultiTubeFilCode overrides it by summing each filter's delay (twice its block less one), counting the cabinet's only while it is in the chain, plus qualityLatency. updateLatencyFromEffect then just calls it and clamps negative values to zero. The cab-switch lookup and the Processor's constants go away.

To vary the sizes, I'll put them in a small geometry struct taken by a new constructor. The default constructor delegates with the current values (2048 taps, 64 and 32 blocks). The cabinet length stays 1024 for now. Tests should build the amp with several block sizes, with and without the cabinet. They should check that getLatencySamples matches 3·(2·tone−1) plus (2·cab−1) when the cabinet is in, and that a measured impulse delay agrees.